Two problems affect the checks. A check that waits for something slow, such as the pause before its corrective actions or an alert going out, holds a check thread the whole time. With few threads, other monitors go unchecked until it finishes. Also, every check rereads its interval and schedule from the monitor file. Other checks should keep running during such waits, and each pass should read a section only once. Changed settings must still take effect in the next pass.

Today CheckRun::Prepare calls ReloadCheckInterval, which opens the monitor file and reads CheckInterval for the section. It then calls IsInSchedule, which probably reads the schedule entries itself. The engine already reads sections per pass when read rounds are on, so I will let it keep each section's interval and schedule strings. UseSectionValues hands CheckRun pointers to those strings; the engine keeps them and they must outlive the run. When the pointers are null, the file is read as before, so tests that build a CheckRun directly keep working. Prepare then calls an IsInSchedule overload that takes the schedule vector. A test should write a new interval and then a closed schedule between passes, and see the check count follow: the next test re-arms the countdown, and once the schedule is closed no test runs.

For the waits, I will declare free functions CheckWaitBegins and CheckWaitEnds, plus a small RAII ScopedCheckWait, so NotifyFailure and NotifyBackOk can mark the waiting stretch without caring which thread they are on. On a thread outside the engine's pool they do nothing. In the pool, a waiting job stops counting as busy and may start a queued job, up to a separate thread cap. Because the guard is scoped, an exception from RunActions still ends the wait. A test with one thread for local checks and two failing monitors should see both reach RunActions at once.